The simulated device cannot carry a USB serial number, so every simulated unit looks like a brand-new one without one. That leaves no way to test code that tells units apart by serial, such as write records and kept files. A simulated unit should be able to show a chosen serial number in application mode, with invalid values rejected.

Today Device keeps its state, faults and reset delay behind the core lock, but it holds no serial number. When the simulator core opens a listener for an interface, the HidInterfaceInfo it fills gets vendor, product, interface and usage, and never a serial. I will add a setter and a getter on Device that read and write an m_serialNumber under m_core.lock(), as faults() already does. An empty string means "none". Any other value has to pass the virtual bus's own check, platform::isVirtualHidSerialNumber, because the socket name carries the serial. Reusing that predicate keeps the device and the bus agreeing on 1 to 32 letters and digits. A bad value throws std::invalid_argument, and the message includes the offending string.

The core then copies the serial into the listener info, but only in application mode, because a boot loader shows none. The serial is read when a listener opens, so a change only shows from the unit's next appearance. The header should say to set it while the unit is unplugged. Tests should cover a unit with serial "A1" and one with an empty serial. A write cut at the finishing command should still be recorded for the unit that has a serial.